The page reader renders the next page of a document on a second thread while the current page is being coded. The aim was to let a two-core machine finish a document in roughly the rendering time. On the shared two-core machine this buys nothing measurable, because its cores are rarely idle. What it does cost is a worker thread and the buffer for a second page, plus extra code for waiting on the worker, cleaning it up and falling back when no thread can be had. Pages should be rendered one at a time, when the converter reaches them. A long document should then need the memory of only one page.

Right now `PageReader::load(k)` either takes page k from a pending `std::future<Rendered>` (when `aheadPage_ == k`) or waits on any outstanding future and calls `render(k)` itself. It then launches `std::async` to render k + 1 whenever `k + 1 < count_`. If thread creation throws `std::system_error`, it quietly gives up on read-ahead. Because a worker might still be touching `src_`, `close()` waits on `ahead_` before resetting `src_`, and the destructor calls `close()` for the same reason. The class comment describes the whole scheme and points at BENCHMARKS.md.

The read-ahead was meant to overlap rendering (poppler, libtiff, QImage) with coding. On the shared two-core box that overlap saves nothing measurable. Meanwhile it holds two bitmaps and runs a thread for every page but the last. It also forces the "one thread at a time on the source" discipline through waits in three places. I could keep the thread and make it optional, but a toggle for something with no measured gain just keeps the complexity around. Rendering synchronously is the simpler choice.

So I fold `render` into `load`. It builds a `PageImage`, calls `src_->page(k, target_, &img)`, and on success assigns `faxPage(img, target_)` straight into `page_`. A `std::bad_alloc` still maps to `ecOutOfMemory`. A nonzero rc is returned as before, and an empty resulting page is still reported as `ecBadGraphicsFormat`. The `Rendered` struct, `ahead_`, `aheadPage_` and the `<future>` and `<system_error>` includes all go away. `close()` reduces to `src_.reset()`, and the explicit destructor is no longer needed because `src_` cleans itself up.

There is one edge case I need to think about. When `src_->page` fails, `page_` keeps the previous page, and an earlier bad_alloc could throw out of `faxPage` before the assignment. In both cases we return early without touching `pageNo_`, `row_` or `shift_`. The empty check runs only when rc is zero, so it sees the freshly assigned bitmap. Page 0 is rendered in `open` exactly as before. Page-to-page order and `bytesConverted_ = k * 1000` stay the same. I also rewrite the class comment so it describes the one-page-at-a-time behaviour and why read-ahead was dropped. BENCHMARKS.md probably needs a note too.

Tests should check four things. A multi-page document converts to the same output as before. A source whose page call fails propagates that error code. A page that comes out empty yields `ecBadGraphicsFormat`. Closing or destroying the reader mid-document works without waiting on anything. A sanitizer run would help confirm there are no leftover concurrent accesses to the source.